Every text and path object writes its own q/Q pair and re-emits fill colour, font, render mode and line width even when the previous object already set the same values. Content streams come out bloated with redundant operators. Emitted graphics state should be deduplicated across consecutive objects so that streams are smaller.

Right now GOText::Emit wraps itself in "q" … "Q", emits the fill colour, then always writes the Tf and Tr operators inside BT/ET. GOPath does the same with q/Q and line width. Because each object saves and restores state, nothing carries over, so the writer can't skip anything. The content writer now has a SetState slot that remembers the last string written for each kind of state (Font, RenderMode, FillColor, and so on) and drops an exact repeat. So I take q/Q out of the text object and route Tf and Tr through SetState. The colour value is routed the same way. I build the Tf string with FormatNumber so it is byte-identical to what a repeat would produce. Tf and Tr persist past ET in PDF, so caching them across text objects is valid.

The risk is that the cached state goes stale. Anything that still uses q/Q, such as images or clipping, probably needs to call ForgetState after Q, and I still need to check those callers. A test should draw two text objects with the same font and colour and assert that Tf and rg appear once. It should also check that switching stroked/unstroked re-emits Tr.